Two shutdown tests check the same promise from two entry points, and they set things up differently. The exit-button test starts with no settings file and a default playlist path. The unload test starts from an existing file with other sections and uses a long path with spaces. Because of this, the exit button is never checked for keeping the rest of the file or for handling a long path. I want both paths held to the same expectations: one write, no beep, other sections kept, the new playlist stored. The only difference should be that the exit button ends the process.

Right now `ExitButtonStoresTheWorkingListFileOnceAndEndsTheProcess` starts with no tunelark.ini. It clicks `Image21_Click` and expects a single `[Dirlagu]` section with LF line endings that points at temp.ram in the test directory. `UnloadStoresTheLastPlaylistAndKeepsTheRestOfTheFile` is different. It seeds an `[Option]` section with CRLF endings, sets `s.app.lastfile` to a long path with a space in it, and calls `Form_Unload`. So the preserve-the-rest and long-path checks only cover unload. The exit button could rewrite the file from scratch, or cut a long path short, and no test would catch it.

I could copy the unload setup into the exit test, but then two near-identical bodies would drift apart again. Instead I'm writing one test that loops over a bool. Each pass builds a fresh `Started` so no state leaks between passes. Both passes seed the same file, set the same `lastfile`, and attach a `ReplacementCounter` after `startIn` so startup writes don't count. Then each pass triggers either `Image21_Click` or `Form_Unload`. The expectations are shared: one replacement write, zero beeps, and the exact CRLF contents with the new `file=` line. The one that differs is `s.host.ended`, which must equal the loop variable, so unload must not end the process and the exit button must.

I'm dropping the exit test's check for the no-file case with the temp.ram default. That case probably still deserves coverage somewhere, so I should look at whether another test exercises startup without a settings file. The transport tests are getting similar tidying, with two overlapping scenarios folded into one. This is a test-only cleanup and shouldn't need any production change, unless the exit path turns out not to preserve the other sections. The merged test would expose that.